The back-office simulator command can list, change and refuse calls, but it cannot touch the back office's master data. The master-data synchronisation reads that data and its audit trail, so I have no way today to set up or inspect what the sync will see. I want `heliq backoffice master-data` with `list`, `put`, `remove`, `refuse-next-read` and `audit` for a named entity such as mk5-priorities. A refused read should be able to take effect after some changes have been delivered. That lets me seed records, watch the audit trail, and reproduce a sync that fails partway through.

Right now the backoffice tool is built from a single closure over `BackOfficeSimulator`. It handles listing calls, changing a call with `set`, `refuse-next` and `requests`. Nothing in it reaches the master data the synchronisation reads. The simulator for that data (`MasterDataSimulator`, with List, Put, Remove, RefuseNextRead, AuditTrail, Entities and Fields) is already there to wrap. What is missing is a CLI surface for it, so anyone testing the sync would have to write code to seed records or to stage a refused read.

I'll keep the new subcommands in their own function, `AddMasterDataCommand`, instead of growing the existing runner. It registers `master-data` under the backoffice command with `require_subcommand(1)` and returns a `CommandRunner`. That runner returns -1 when `master-data` was not given, which is the same convention the top-level runner uses with `if (!*command) return -1`. The outer runner calls it first and returns its status whenever that status is non-negative. Otherwise it falls through to the call-related branches, which I leave as they are. This keeps the two simulators apart and needs no change in how commands are dispatched.

All five subcommands take a positional entity. I'll share one `Args` struct through a `shared_ptr` so the lambda can capture it by value. The help text for the entity lists the names from `MasterDataSimulator::Entities()`, so the help stays right as entities are added. `put` takes FIELD=VALUE pairs, with the key fields among them. `remove` takes the key values in order. `refuse-next-read` takes a message and an optional `--after`, checked with `CLI::NonNegativeNumber`, which says how many changes are delivered before the refusal. The header comment of the file needs the new usage lines too.

`list` and `audit` print the same kind of thing, a record laid out as fields. So one `print_records` helper takes the records, some leading header columns and a lambda that yields the leading cells for each row. Columns come from `Fields(entity)`. Each cell is filled by finding the matching name in the record's field pairs, and a field the record lacks is left blank rather than shifting the columns. `audit` adds ID, CHANGED and ACTION in front, taken from each change's `id`, `changed.ToText()` and `action`. `list` adds nothing.

There are a few edge cases. A `put` argument without `=` gets a message on stderr and returns 1 instead of being passed on half-parsed. Splitting at the first `=` lets a value contain `=` itself. `Put` returns whether the record was new, so I print "record added" or "record changed". Unknown entities and missing keys are left to the simulator, which probably raises a `ComError` that the tool's usual handling reports. That needs a check.

Tests should cover several things. `put` followed by `list` should show the record in the field order from `Fields`. A second `put` with the same key should report "record changed". A malformed assignment should exit 1. `remove` should drop the record, and `audit` should then show the trail with its actions. `refuse-next-read --after N` should make the sync's read fail after N changes. The existing backoffice subcommands should still run once the master-data runner has returned -1.